Capillary counting along a line follows synthetic frames but not real 200x colour pictures. Gel reflections produce the strongest ridges in the picture. Vessel dips vary widely in width from picture to picture, and the fixed few scales either miss wide, faint dips or pick up noise at the finest scale. The detection level does not carry over between pictures whose vessels darken them by 1 % or by 10 %. Counting a full 1280 x 1024 frame is also slow. Counts should track real pictures, run several times faster, and tell the user when glare lies on the line.

Today `ridgeImage` works at the plane's own resolution. It flattens the lighting, then runs a Hessian tube filter at three scales, or at one when the limb range is narrow. Each scale uses sigma of limb width over 2.5 and sigma² normalisation, and each pixel keeps the largest raw response over the scales. `RidgeImage::level` then takes a mix of a fixed floor of 0.0025, median plus threshold times spread, and a share of the top. For colour pictures the channel is chosen on half-size copies, and the full ridge image is then computed again for the chosen channel. Bright areas go into the filter untouched.

The failures follow from this. A reflection is far brighter than its surroundings, and its rims look like steep dark dips, so they outrank every vessel. With sigma² normalisation and a plain maximum over scales, the finest scale answers most to noise and dust, while a wide faint dip never wins. Three scales also leave gaps across a range where real dips run from about 6 to 46 pixels. Full resolution at about 2.6 µm per pixel is far finer than any vessel dip needs.

First I average the plane down to pixels of about 5 µm (`kWorkUm`) with a small block-averaging helper that replaces `halfSize`. The factor must never push the narrowest sigma below a pixel. If the shrunk plane would be under 3 pixels in either direction, the factor falls back to 1. The ridge image then lives on a coarser grid, so `at`, `across` and the new glare lookup must map caller coordinates through `toX`/`toY`. The header needs a `factor` and those helpers. After flattening, anything above 1.25 is marked as glare, and the plane is clipped at 1.01 (`kBrightCut`) because vessels only darken. Scales run 1.4 apart from minLimbUm/2.355 to maxLimbUm/2.355, and I normalise with sigma^1.5 so a Gaussian dip answers most at its own sigma. Each scale is divided by its own 90th-percentile background, and every pixel keeps the scale where it stands out most. I considered just reweighting the scales instead. A per-scale background adapts to each picture's noise, and fixed weights cannot.

Edge cases matter here. A picture with no texture or noise, such as a drawing, has a near-zero background, so each scale gets a floor that a dip of a third of a per cent would produce. The percentile sampler must handle an empty plane. When wide equals narrow, the scale count comes out as one and sigma is the narrow value. Partial blocks at the right and bottom edges are dropped, and the coordinate mapping must match that. Once the work is shrunk, the colour choice can afford full ridge images for both channels. I keep the chosen one and move it out, so no third pass is needed.

The meaning of `level` changes, so the other code has to follow. It becomes threshold times the picture's strength, a prominence rather than an absolute level. `nailOnLeft` must add `median` itself. The counting code should use prominence, warn through the glare mask, and flag short lines, and its band offsets should follow `bandUm`. The defaults in `CountSettings` will need retuning.

Tests should pin the shrink factor for a 2.6 µm plane and its fallback on tiny planes. They should check that a bright spot is marked as glare and yields no ridge at its rim. A synthetic dip read through `at` and `across` must land at the same place in original pixel coordinates. Counts on a drawing must stay sane with the floor in place. The synthetic accuracy table, compared against the real-picture figures, should show whether the new scales help.